The main window's event handlers are all empty. Opening the window, the search, append and next-page buttons, double-clicking a result row, the hint and advert labels, and the clock tick all do nothing. What is wanted: the window lists the first page by itself when it opens. The buttons search, append or replace pages. A double-click resolves the row's link to a magnet. The advert label opens the publisher's address. The clock recolours the advert label.

Every handler in this file currently has an empty body, so the window opens blank and no control reacts. The search machinery, shared state and GUI control helpers seem to exist elsewhere. Probably only the wiring is missing. The new tests expect a first page listed without any action, paging that appends or replaces, and a recorded opened URL. None of that can happen while the handlers are stubs.

Creating the window should behave exactly like pressing search. The search itself runs search_first_page on a detached thread so the window stays responsive. The append and next-page buttons both advance current_page first and call search_page with true or false for appending. The hint label simply reuses the append handler rather than duplicating it. On a double-click I read selected_row of the list named 超级列表框1. I bail out on -1, store column 1's cell text as the selected link, and start resolve_magnet on its own thread. The advert label opens publisher_address.

For the colour tick I need a random source. I prefer a small local linear congruential generator over a platform rand. It gives the same colour sequence every run, and only the window thread touches it. Each of the three components is taken modulo 256 and packed as red + 256·green + 65536·blue for 透明标签4.

Tests should pin down several things: the first page appears with the two expected statuses, append gives pages 1 and 2, next-page gives page 3, a double-click on an empty selection does nothing, and the advert press records the publisher URL.